The serial pole-display test, writesThroughASerialLine, is skipped outright in the Windows build, so when the Windows tests run under Wine the serial write path never gets exercised. Under Wine it should run against a real pseudo-terminal that Wine presents as a COM port. On native Windows, which has no pseudo-terminal, it should still skip. The checks on what the display writes should hold in both builds.

Today the Windows side of the Pty helper is an empty stub. Its path is empty and readAll returns nothing, and the test skips before it is ever constructed. The POSIX side reads the pty master non-blockingly and returns only what arrived since the last read. Under Wine, the peer helpers can now start a Linux bridge: startSerialBridge returns a COM name, and the bridge's bytes come back through readPeerOutput. So the Windows Pty can take the path from startSerialBridge in its constructor and call stopSerialBridge in its destructor. It must be non-copyable because it owns a QProcess.

The catch is that bytes reach the test asynchronously through the bridge, so a single read-and-compare is racy. The test has to poll with QTRY_COMPARE. That doesn't work with a read that consumes data, because each poll would drop what the previous one saw. So I'm replacing readAll on both sides with received(), which keeps accumulating, plus clear(), which drains and then resets. Keeping both sides the same lets the test stay mostly unguarded. It clears after the first frame and then waits for the burst's single write.

On native Windows the path stays empty and the test skips with its own message. The test should still assert the exact frame bytes, and that the later burst of taps produces only the last state, written once.